The ledger print menu builder locates the Excel export action by searching the state-print menu for an object named "EXCEL1". If that lookup misses, the export entry silently drops out of the rebuilt menu. The caller already holds that action, so the builder should use it directly and the Excel item should stay reliably available.

BuildLedgerPrintMenus currently recovers the Excel action by name. It first calls findChild on pmStatePrt for "EXCEL1", and only if that misses does it scan pmStatePrt->actions() for a matching objectName. After that it removes every existing action from the menu before rebuilding it. If neither lookup finds the action, excel1 is null, and what happens next depends on how the rebuild treats a null pointer. A typo or a change to the form's object name would break this without any warning. The constructor already has ui->EXCEL1 and connects it to EXCEL1Click. Passing it in as a fourth parameter makes the dependency explicit. It also removes the string lookup, which fits the nearby move away from name- and sender-based dispatch (BtnChkClick and the inspection Sender enum).

The header declaration and every caller need the new signature. A test should build the menus with a known action and check that the same QAction instance, still wired to its handler, appears in the rebuilt state-print menu.